The shell probe builds its own protection switch, supervisor, removal and account settings, but it no longer matches how the real shell is now wired. Today the shell takes its clock, its blocking work, its tasks and its GUI hand-over from one runtime object, and it keeps the tray's state itself. The probe should do the same, so that its runs exercise the shell's actual wiring rather than the old global defaults.

Right now ProbeParts default-constructs a ProtectionSwitch. It gives the Supervisor the global system_clock() and builds Removal from a RemovalContext::current() that takes no arguments. Its commands() hands {protection, supervisor, removal, account} to CommandParts. The shell's Shell struct now owns a desktop::Runtime built on a clock. It passes that runtime to ProtectionSwitch, to RemovalContext::current and to the command parts, and it holds a TrayState. Those constructors and CommandParts now expect the runtime, so the probe no longer fits them. I will mirror the shell's order. The struct gets its own SystemClock member, then the Runtime built on it, then the tray state, then protection, supervisor, removal and account. The supervisor takes runtime.clock(). Members initialise in declaration order, so the clock has to be declared before the runtime and the runtime before everything that reads it.

I am keeping the clock inside the struct rather than passing one in, as Shell does, because the probe always runs on the real clock and is made once per verb. The probe ends with _Exit, so the runtime is never torn down while tasks still run. The comment also needs to move so it sits above the struct again instead of above probe_account_settings. A test should check that the probe's standard command table still has a row for every page command when it is built through the runtime.